A palette saved from a 4- or 8-bit picture whose logical palette header is stale (a smaller entry count, or a zero version) produces a file that the palette loader will not take back. Saving should write a file that loads again.

The palette saver probably copies the picture's logical palette header, `pal.ver` and `pal.num`, straight into the file. A 4-bit picture always holds 16 entries, but `pal.num` can say fewer, for example 5, and `pal.ver` can be 0. The file header then promises 5 entries, or a version the loader rejects. When `loadpal` checks that header against the picture, it fails.

I could make `loadpal` more lenient. I would rather have `savepal` describe the file honestly. It should always write the standard version (0x0300) and the number of entries the picture's bit depth gives: 16 for 4 bits, 256 for 8 bits. Files then stay valid for any reader, including the palette files the corpus generator now writes. The test marks a 4-bit picture, sets `num` to 5 and `ver` to 0, and saves it. It expects the first four bytes to be 00 03 10 00 and expects `loadpal` on the same picture to succeed.